In TAdoConn::ApplySession, the local helper that sends each session statement through RunSessionSql is called `run`. The name is too generic. It hides the fact that every statement it handles is part of setting up the connection's session state: the PostgreSQL set_config call, and the SQLite temp table, row and trigger. It may also shadow or be confused with another `run` elsewhere in the class. Please give it a name that says what it does. Session behaviour must stay exactly the same.

ApplySession returns early when both m_operator and m_path are empty. Otherwise it builds a QSqlQuery on the given database and a small lambda that forwards each SQL string to RunSessionSql(this, q, sql). On PostgreSQL it issues one set_config select for the operator and path. On SQLite it creates and refills temp.vw_session and checks main.sqlite_master for busibudgethistory. If q.next() finds no such table it returns; if it does, it finishes the query and installs the temp trigger. The lambda is the only way these statements get sent, and its name, `run`, says nothing about applying session state. It probably also risks clashing with a similarly named member or a shadowing warning; I still need to check the class for that.

I'm only renaming the lambda, not restructuring it. Folding the calls into RunSessionSql directly would repeat `this, q` at every call site. A member function would widen the change for no gain, since the shared QSqlQuery has to persist: the code reads `q.next()` right after the sqlite_master probe. Every call site changes, and the continuation lines get reindented so the `.arg(...)` chains and wrapped string literals still line up under the longer name.

Nothing semantic should move. The SQL text, the order of statements, the early returns and the `q.finish()` before the trigger all stay the same. Existing tests of session setup should pass unchanged. They should confirm that SQLite gets vw_session populated, that the trigger appears only when busibudgethistory exists, and that PostgreSQL receives the set_config call. I should also check that the name I pick doesn't collide with anything in scope.